The header comment of this Pd external says Pd runs messages, the dsp method, the perform routine and clocks "in one thread". That is not always true: an audio callback can drive the scheduler. The comment should state the real guarantee, so readers trust the reason the record needs no atomics.

The opening comment justifies the record having no atomics by saying that Pd runs messages, the dsp method, the perform routine and clocks in one thread, one after the other. That premise is wrong when an audio callback drives the scheduler. In that case the perform routine can run on the callback's thread while other work runs elsewhere. What still holds, and what the no-atomics argument really rests on, is that these run one at a time under Pd's single lock. I want the comment to state that guarantee and leave the conclusion the same.

I am only rewording the comment and keeping the sentence about Max: a message stores a value and marks the geometry stale, and the perform routine rederives the geometry at its next block. No code changes. Nothing here needs a test. If code elsewhere in the project repeats the "one thread" claim, it probably needs the same correction.